The arbitrary-precision unsigned integer code assumes things it never checks. Subtracting a larger value, dividing by zero, or handing the digit-formatting helpers a value outside their range silently produces wrong limbs or writes past a small stack buffer. Nothing signals the mistake where it happens. These routines sit under the exact decimal conversion path, so a caller's error can turn into wrong printed digits far from its cause. Debug builds should stop at the first broken precondition, and the fixed buffer sizes should be explained.

Right now `BigUint::subtract` runs a borrow chain across `limbs_` and trusts that the subtrahend is no larger than `*this`. If it is larger, the final borrow is dropped and the result wraps. `divide_small` passes the divisor straight into `limb::divide`, and `BigUint::divide` handles a zero divisor no differently from any other. On the formatting side, `append_limb_digits` fills a 20-character buffer one digit at a time in a do/while loop. `append_decimal_digits` writes each group into a 9-character buffer from index 8 down to 0, which assumes every group value is below `nine_digits`. None of these assumptions is checked.

The project seems to be adding a shared assertion facility, `numeric/assert.h`, and the real-parts and formatted-I/O code are starting to use `REPR_ASSERT` as well. So I'll include that header here and use the same macro rather than `assert` or throwing. These are caller-contract violations, not recoverable input errors, so the result types shouldn't change. Assert placement: `compare(*this, subtrahend) >= 0` at the top of `subtract`, `divisor != 0` in `divide_small`, `!divisor.is_zero()` in `divide` before the early return. In `append_limb_digits` the check `length < sizeof buffer` goes inside the loop just before the write, so it guards each store. In `append_decimal_digits` the check `group < nine_digits` goes before the digit loop. I'll also comment the buffer sizes: 20 holds the digits of 2^64 − 1, and 9 holds one group of nine digits.

The comparison in `subtract` costs O(n) per call, which is probably fine if the macro compiles out in release builds. I still need to confirm that. Tests should check that subtracting equal values gives zero without firing the assertion. They should also check that a larger subtrahend and a zero divisor both trip it in assert-enabled builds, and that formatting 2^64 − 1 fills the 20-digit buffer without tripping.